Reading the atom rows of a CIF file is slow because the atom and residue name correction is worked out again for every row, even though a file has only a few hundred distinct name pairs. It should be worked out once per pair while keeping the same output. In particular, the corrections must still follow whatever residue tables are in force at each read, even when those tables change between reads.

Today `finish_row` calls `corr_name_` on every row that is not from our own file. The element is then derived if the symbol is '.' or '?'. Last, `nucleic_renames` looks up the class of the corrected residue name with `res_class` and, for class 5 or 6, renames OXT, O3P or O3G. The result depends only on the two names and the residue tables, and the tables do not change while a file is read. So I plan a small hashed table of corrected names and residue classes, checked against the full 12-character key. A collision overwrites the slot and never returns a wrong entry. I will pass the class into `nucleic_renames` and keep element derivation between the two steps, as it is now. Rows from our own file still skip correction.

The risk is an entry that outlives a read. The tables can change between reads, so the cache has to be emptied when a read starts (`iend == -1`), not only once per process. The test should pin this down. Two rows named A should both become O3T, which also covers a repeated pair. An unknown residue XYZ should keep OXT. After XYZ is added to `rname_t` after `RNAME_NUCL0` and the file is read again, that row should become O3T.